The media file tests write and read files with their own QFile code, so their setup does not match how the application actually writes files. The test helpers should write and read through the project's shared file routines, so the tests exercise the same path as production.

Right now writeBytes opens a QFile in WriteOnly mode and checks that the written size matches the byte count. readBytes opens the file ReadOnly and returns readAll, or the string "<missing>" when the open fails. Both are private reimplementations. The store's textfile module probably already provides an atomic write and a read that returns an optional. Using those keeps the helpers in step with how the store writes files, and it lets the code be shorter. An atomic write likely goes through a hidden temporary, which matters here because the file lists "every name in a folder, hidden temporaries included".

I'll make writeBytes return writeFileAtomically(path, bytes).ok(), and readBytes return readFile(path).value_or("<missing>"). That keeps the "<missing>" sentinel for unreadable files. I still need to check that readFile returns an optional of QByteArray, that no temporary is left behind after the write, and that any folder-listing assertions still hold.